Several test files each carry their own copy of a small routine that reads a whole file into a string in binary mode. One file calls it `leggi`, another `slurp`, and a third inlines the same ifstream/istreambuf_iterator code. These copies should be replaced by one shared test helper, so the exported-file checks all read files the same way and later fixes only need to be made once.

Right now this test file defines a free function `leggi` that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Only the TipoPagamentoSenzaContoEIncassoSenzaFattura test uses it, to load RAODO_Incassi.txt and check that the account field on line 2 is blank. The FormMainRun tests have the same function under the name `slurp`, and the RiepilogoDlg PDF test inlines the same code. So one need is copied three times under different names. I'll put a single `test::leggiFile` in support/LeggiFile.h, next to the other shared test support such as PraticaScenario. Binary mode has to stay, because the assertions look for "\r\n" and count byte offsets, and text mode could change line endings on some platforms.

In this file I include the new header, add `using test::leggiFile` next to the other using-declarations, delete `leggi`, and switch its one call. With that gone, nothing in this file seems to use <fstream> or <iterator> any more, so I can drop both includes. That still needs a quick check when building. The other two files still keep <fstream>, probably for other reasons, and only lose <iterator>. Existing tests already cover the behaviour, and the same assertions should pass unchanged. The helper must also return an empty string for an empty file, since the "Nessun movimento" test expects "".